The benchmark helper that mixes one second per iteration gives callers no way to do per-second work, such as re-arming voices that have ended, without that work being counted in the timing. Callers also cannot get the time spent purely mixing. Existing benchmarks must keep working unchanged.

Today MixOneSecondPerIteration loops over the benchmark state. Each iteration it mixes one output second into a buffer sized from OutputRate() and kOutputFrameBytes and passes the buffer to DoNotOptimize, and after the loop it sets the inverted, iteration-invariant "core_share" counter. It returns nothing and has no hook. The mixer is gaining per-voice end handlers, so a benchmark will probably want to restart or re-arm voices between seconds. That work belongs outside the measurement. I plan to add an optional std::function parameter that defaults to nullptr, which leaves current callers untouched, and to include <functional> in the header.

Inside the helper I will run the callback between PauseTiming and ResumeTiming. I only do this when a callback is given, because pausing adds overhead that would skew benchmarks with nothing to pause for. I will also time each Mix call with steady_clock, add up those durations, and return the total as seconds. That gives the caller a mixing-only figure it can use for its own counters. A test should check that the callback runs once per iteration and that the returned seconds are positive and leave out time spent in the callback.